The SIMD builds of the loop handle filtered programs that have a modulated read or multitap one sample at a time, and this is noticeably slower than the rest of the loop. Such a stretch should be able to do all of its ring reads before any of its writes, but only when no read can ever land on something the same stretch writes first. Output and ring contents must stay bit-identical to the scalar build. A host that passes its input buffers back as the output buffers must still get exactly what it gets with separate buffers.

Today the SIMD loop finds the modulated read position of each sample one at a time and interleaves every ring read with the writes of the same sample. That order is always correct, but it makes the modulated and multitap paths of filtered programs much slower than the rest of the loop. I want the loop to handle a stretch in stages: read everything first, then compute, then write. This is only correct when no read at sample t can meet a value the stretch wrote at an earlier sample. The loop therefore needs a bound, `simd::stagedLength<Modulated, Multitap>(s, count)`, that returns how many samples, from 1 to `simd::kChunk`, can safely be staged.

A cheap, purely conservative estimate from the minimum read-to-write distance would be easy to write. It would also stage almost nothing, and a bound that always returns 1 gains nothing. The alternative, simulating each read position before every chunk, costs about as much as the work it saves. So the bound has to follow the loop's own arithmetic closely, and I need tests that hold it to that. The test replays exactly what the loop does. It adds `readStep` to `readFrac` in float, takes `std::floor`, adds the whole part to the masked index and keeps the fraction. At each sample it checks both interpolation points, `index` and `index + 1`, and with taps it also checks each tap position `writeIndex - tapOffset + t`. Against every stream written (each line's write position and, with taps, each tap-offset position), the distance `(w + t - read) & mask` must never fall in [1, length). I run this under `LoopFpScope fp(false)` so the float steps round as they do inside the loop.

The generated states need to reach the edge cases. Rings range from 512 words up to 16384, and each line's write position is offset by a quarter ring from the next. Most states look like a reverb: reads well behind their writes, slow drifts of magnitude 1e-7 to 1e-2 in either direction, and taps spread below the read distance. About two in five are hostile: reads 1 to 80 words behind a write, anywhere in the ring, or just short of the next line's write. Their steps go up to roughly 30 per sample and their taps sit within 40 words. Counts run up to 2000, past a chunk. I also count whole, partial and single-sample results and require more than 400, 200 and 100 of each over 3000 cases, so the test proves the bound is useful and not just safe.

The bound alone does not prove that staged execution gives the same output. For that I build 30 programs in three kinds: modulated without taps, modulated with taps, and taps on unmodulated lines. Their lines are short, their LFO delay depth is real, the other depths are zero, and the attack is short, so control periods are long enough to stage. A probe engine on `Engine::preferredBuild()` computes the staged length for a control period before each block of 4096 samples, and the test requires that both bounded and whole stretches actually occur. Then sse and sse2 must match scalar bit for bit in both output and ring, and `firstDifference` reports where they diverge.

Staging also changes when inputs are read relative to outputs being written. A host passing the same pointers for input and output becomes a real hazard, because reading all inputs into the chunk buffers before writing outputs is only correct if that order holds everywhere. I'll add a test that processes in place with alternating block sizes of 1000 and 37 and compares with `sameBits` against separate buffers on every build.

The test file needs `<algorithm>` for `std::min`/`std::sort` and the `engine/loop-simd.h` header to reach `simd::stagedLength` and `simd::kChunk` directly.